Paint calls for text fields, the editor and the binary view take two bare booleans side by side: whether the part has keyboard focus and whether the caret is in its visible phase. At a call site they are easy to swap, and nothing catches it. These arguments should be self-describing and type-checked, so that a mix-up fails to compile.

Today the find and replace fields in paint_find pass `find_focus`/`rep_focus` and `m_caret_on` as two adjacent bools to `paint`. The editor, the binary view, the link fields, the converter and the modal dialog field do the same. The converter and the dialog pass a literal `true` for focus, which says nothing to a reader. Swapping the focus and caret arguments would still compile and would only show up as a field that blinks or highlights wrongly. I'm adding two scoped enums in the gfx header, `Focus { Elsewhere, Here }` and `Caret { Hidden, Shown }`, with constexpr `focus_if` and `caret_if` helpers. With these, existing bool expressions convert at the call site without a ternary in each place.

Scoped enums don't convert to each other or to bool, so a swap becomes a compile error. Named boolean parameters aren't available in C++, and comments at each call site wouldn't be enforced. Every `paint` signature for the field, editor and binary view has to change together, and the bodies that test these flags probably need a look too. Literal `true` call sites become `gfx::Focus::Here`. A static_assert test pins down the mapping of both helpers.